When a serial port cannot be opened, the message often misleads or says too little. A path that is a folder, or a plain file, is reported as a generic failure. When another program holds the port, it is usually not named, for example when the port is only locked or simply open elsewhere. The text should say plainly what the path is, name the program holding the device where possible, and tell the user what to do.

Today DiagnoseOpenFailure only tells apart a missing path, denied access (with the owning group filled in) and, on a PermissionError, a device in use. For the in-use case it searches a fixed list of lock folders for a UUCP-style "LCK.." file to name the holder. Anything else becomes Other. So a folder or an ordinary file given as the port gets a vague message. When the open fails on our own exclusive lock, the failure text carries no holder at all, because that call site passes no group or holder.

I want a stat-based diagnosis. An EACCES from stat means a folder on the way is closed, so that counts as Denied with the group. ENOENT or ENOTDIR means Missing. A directory gets a new Folder problem. A non-character file gets a new NotSerial problem, and the detail says whether it is an ordinary file or some other non-device file. Since each problem carries at most one extra fact (group, holder, or kind of file), I am merging the group and holder parameters into a single `detail` string. That is simpler than adding a third parameter.

Finding the holder becomes a public static FindHolder taking the lock folders as a parameter, with LockDirs() as the default, so tests can point it at a temporary folder. It tries these in order: a kernel flock on the device, then a UUCP lock file whose process still lives, then any process with the device open. It returns a string like "pid 4711, minicom". The lock-failure path in Open must call it too. Tests should pin down the folder and ordinary-file texts, a stale lock file being skipped, and a holder found through flock. These rely on Linux behaviour; elsewhere FindHolder returns empty.